The main window's class declaration groups its members under section comments. Most of those comments do not say which source file holds the definitions, so a reader has to search the project to find where, for example, the arena panels or the strategy editing live. A few declarations also sit under the wrong heading. The error-log file name helper is among the card-details members, and the text-flushing method floats on its own after the organization page. The header should read as a map of the implementation files, with each member under the section that truly owns it.

Right now the TForm1 declaration in this header is split by comments such as "Start-up, closing and errors", "Event card details", "Arena panels" and "Configuration page". Only some of them name a file. The organization explorer block says OrganizationCommands.cpp and the play-by-play block says PlayByPlayCommands.cpp, while the rest say nothing. The class is large and its definitions are spread over several .cpp files, so a reader who lands on a member cannot tell where its body is. That inconsistency is what I want to remove.

I am going to tag every section with its file. From what I know of the project, start-up and errors go to Main.cpp, with the window's memory in WindowSettings.cpp. Card details go to CardPlay.cpp. Organizations, pools and the single fight go to Main.cpp. Arena panels go to ArenaPanels.cpp, the profile and records views to Views.cpp, and strategy editing to ArenaStrategy.cpp. The configuration page goes to ConfigurationCommands.cpp. The engine's view and Timer1 go to Main.cpp. Before I write each tag I still need to open those files and confirm where the definitions really sit, because a wrong file tag is worse than none.

Two declarations are misplaced. ErrorLogName is a static helper that builds the "logError dd-mm-yyyy hh-nn-ss.txt" name. It has nothing to do with card details, yet it sits after NewCardDetails, so it belongs at the top of the start-up and errors section. FlushText shows the play-by-play and trace lines gathered during a tick. It sits alone after btNextClick, outside any heading, but it serves Timer1Timer, so I will put it right after Timer1Timer under the clock section. I will also rename that heading to "The engine's clock, Timer1 (Main.cpp)" so the parentheses carry only the file.

The organization store overrides (SaveOrganizations, ReloadOrganizations, ReloadStoredEvents) have their own heading, which is followed by a separate "Organization Explorer page" heading. If both groups are defined in OrganizationCommands.cpp, they are really one unit. I will merge them under a single heading covering the organization list, its page and the engine's store. The heading wraps onto two comment lines to keep the line length reasonable. The alternative is to keep two headings and just add file names, but that would tag the same file twice in a row for no benefit.

Access specifiers matter here. ErrorLogName moves within the same access region as the card-details block, and FlushText moves from after btNextClick to after Timer1Timer. Both spots follow the public: that precedes the engine's view, and I see no access specifier between them, so FlushText's visibility should be unchanged. I should still check the full class to be sure. Reordering declarations does not change layout for member functions, and static functions are unaffected. No other file should need editing, since every name and signature stays as it is.

No test can really pin a comment-and-order change. What matters is that the project still builds and that nothing calls ErrorLogName or FlushText in a way that depends on where they are declared. A build of all the translation units that include this header is enough. If there is a test that builds the error log name from a fixed std::tm, it should still pass with the same expected string.